The private print server used in GUI tests keeps its own small helpers for writing a text file and reading one back whole. Other test support code already offers the same thing in a shared place, so this file carries a second, private copy that can drift from the shared one. I want the print server to use the common test file utilities for writing its backend script and config files and for reading its logs. Nothing about how the server starts, prints or reports failures should change; the goal is one set of file helpers across the test support code.

Today the print server defines two file-local functions in its anonymous namespace. WriteFile opens an std::ofstream on a path and streams a string into it. ReadFile opens an std::ifstream and slurps the whole file through istreambuf_iterator. They are used to write the fake "tarnel" backend script, cupsd.conf and files.conf in Start(), to read cupsd.out when the scheduler fails to come up, and to read error_log in Log(). That is the entire reason the file includes <fstream>.

This duplicates what the shared test folder support offers. Its header, common/TestFolder.h, probably provides WriteFileBytes and ReadFileBytes taking a path and a string. I'll include that header and route every write and read through those functions rather than keeping a private copy or trying to move these local helpers somewhere more general. The shared ones already exist and other tests presumably use them. Keeping two implementations means a fix to one, such as error reporting or binary handling, never reaches the other. Once the local helpers go, <fstream> has no other user here, so that include goes too.

The behaviour I must keep is worth checking against the shared implementation. The local ReadFile quietly returns an empty string when the file cannot be opened, because a failed ifstream yields an empty iterator range. That matters here. In the failure path of Start(), cupsd.out and error_log may not exist yet if the daemon died early, and Log() is folded into the Fail message. If ReadFileBytes throws or asserts on a missing file, a startup failure would turn into a different failure that hides the real diagnostic. I need to look at what it does with a missing path, and handle absence myself if it isn't forgiving. On writing, the local version opened in text mode, which on the POSIX systems where cupsd runs is the same as binary. Writing raw bytes changes nothing for the shell script or the configs.

The backend script still gets its mode set with chmod to 0700 right after being written. That depends only on the file existing by then, so the shared writer must finish and close the file before returning. A function taking a path and returning would do that naturally, but it should be confirmed. Because the script is launched as a separate program, a truncated or still-buffered file would show up as odd backend failures rather than a clear error.

The rest of Start() stays as it is: the config text, the Listen line built from socket_, the directory layout under folder_, and the QProcess launch and polling loop with its deadline. JobNumber and the job waiting logic do not touch these helpers. The long concatenated string arguments will be reflowed by the formatter, since the call name gets longer, but their contents must stay byte for byte the same.

For tests, the existing print-server-based tests are the main check. The server must still come up, show "scheduler is running" from lpstat -r, and accept jobs that land as jobN.pdf. It is also worth forcing the failure path, for example by making the daemon exit at once, and checking that the failure message still carries whatever log text exists and does not throw because a log file is missing. Log() should return the error_log contents once the server has run.